Printing to a printer blocks the caller. The PrintOperation run call waits for the print server to accept the job, so the GUI event loop freezes while CUPS responds. What is wanted is a way to start a print job that lets the caller's loop keep running. The outcome (success, error text, job id) should come back on the caller's thread later. If the caller's object is gone by then, the outcome should simply be dropped.

Today spool() does all of the work inline. It picks the default printer when none is named, failing early if there is none. It builds a QTemporaryFile in TempFolder::path(), writes the PDF into it, flushes it, and then submits the job and waits for the server, all on the caller's thread. The slow part is the submission, not composing the PDF. So I will split spool() into three pieces: composeSpoolFile, which stays on the caller's thread because writePdf touches the Printable; spoolOptions; and a static submit that can run on any thread. run() keeps working by calling them in sequence.

The new start() sends submit to QtConcurrent::run and uses .then(context, ...) to deliver the result on the context's thread. That drops the result if context is destroyed. The temporary file becomes a shared_ptr captured by both lambdas, so it outlives the PrintOperation until the server has read it. The default printer lookup moves into submit, so it is done right before the job goes out. Save jobs and early failures still report asynchronously through a queued invokeMethod, so callers always get the result on a later turn of the loop, never inside start().

A test should start one job on the default printer and one on a missing queue. It should check that nothing arrives synchronously, that both outcomes arrive on the test thread, and that the server's error text comes through for the missing queue.